Fixed-layout EPUB pages that position their own content with HTML and CSS come out wrong in the reader. Their text is re-wrapped and aligned by the renderer's own flowing layout, in the reading style's faces and sizes. Titles and captions therefore end up far from where the designer placed them, and any colour the CSS gives the words is lost. When a page's own CSS has already laid it out, each word should appear where that CSS puts it, in its set size, weight, slant and colour. Search, selection and highlights must keep working on those words.

Today the PageTextLayout constructor always does the same thing: it splits the text into clusters, shapes the stretches, and runs layOut, which wraps lines and aligns them. faceOfCluster and runs() both find a cluster's face only through the style, by level, bold, italic and size. Every Run is painted in the reading mode's ink, because a run carries no colour. For a fixed page whose CSS has already been laid out by the HTML engine, all of this is wrong. We already know each word's byte range, rect, font size, weight, slant and colour from the FixedPagePlacement the style now carries. Wrapping throws that knowledge away.

When m_style.placement is set, I want the constructor to take a separate path. First it faces the placed words, so each cluster records its placedWord index and a placedFace pointer. Then it shapes the stretches, since shaping has to measure in the placed faces. Then it places the words instead of calling layOut, and returns early. I'd rather do this than bend layOut or alignLine to respect fixed positions, because nothing on a placed page should be wrapped or aligned. A separate path keeps the flowing code untouched.

faceOfCluster has to prefer placedFace, and runs() has to do the same when it picks the level face. Then fallback faces for missing letters still start from the right size. runs() also reads the word's colour from the placement and stores it on the Run, as an optional so that an absent colour means the reading mode's ink. Merging must not join two runs of different colour, so the merge condition compares colours too. The shaped branch passes the colour as well.

Some edge cases need care. Clusters outside any placed word keep placedWord at -1 and get no colour. Text the engine never set is left without a place, so placeWords needs to handle it gracefully, and I need to check how rectForRange treats such text. The journey test should open a CSS-placed page on every held device. It should check the page's ground colour and the picture inside its set box, and that rectForRange over "Harbour" lands near x 300 and y 505 in page points. That test proves that UTF-16 ranges still map onto placed rects.